Some PDFs have pages whose media box can't carry a stamp layer. Examples are a zero-size box, or one far too wide for its height. Stamping should leave such a page bare and log the reason, "page N has no usable media box". The page still takes up its number, and the rest of the file should be stamped and valid. This should hold wherever the bad page sits, both among the first pages and near the end of a long document.

In processPDF, each page goes into a guarded block that builds PageLayers and draws the number. From the test's intent I infer that a page with an unusable frame either gets a broken layer or fails inside drawing, and the failure may not be handled the same way in every part of the page flow. The comment talks about early pages whose frames are read before the page tree is listed, so there are probably two code paths that need the same behaviour. My plan is to return the empty optional before the guarded drawing when usableLayerFrame(page.frame) is false, because the reason is already logged when the frame is read. Checking inside the drawing lambda would mean throwing and then logging a second, generic message. I still need to check that the frame-reading code logs "Error in [drawPDFNumber:] : page %1 has no usable media box" exactly once on both paths, and that returning nullopt still uses up the page's number.

The test builds an 1100-page body. It replaces the MediaBox of page 2 or page 1100 with "[0 0 0 0]" or "[0 0 300000 300]". It then expects every other page to read "n/1100", the bare page to read "-", and exactly one log line giving that page's number.